The repeater link and the scoreboard link each list every piece the strip client needs: the announcement socket, the bout connection, the pump, the ports, the log, the recorder and the clock. Each then copies them one by one into the client's parts. Whenever the client's needs change, both link structs and both constructors have to change with it. The wanted outcome is one place that describes the strip client's inputs, with each link passing it through. Behaviour must stay as it is, including the repeater board resetting when the connection closes.

Today `RepeaterLinkParts` holds its own references to `announcements`, `connection`, `pump` and `board`, plus `ports`, `linkLog`, `recorder` and `nowMs`. The `RepeaterLink` constructor builds a `StripClientParts` field by field from them, with `appliers` pointing at `parts_.board`. `ScoreboardLink` repeats the same pattern. I will give each parts struct a single `strip` member of type `StripClientParts` and pass that to the client.

The repeater has a catch. Its board is both the appliers and the thing `Closed` resets, so the board has to stay a named member of `RepeaterLinkParts`. Setting `strip.appliers` by hand at the call site would mean two sources of truth. A small helper that copies the strip parts and sets `appliers` to the board keeps the board authoritative, and it leaves `RepeaterMain` free to leave `appliers` unset. The scoreboard passes `parts_.strip` as it is, so its caller has to fill `appliers` itself.

The callers that build these parts, `RepeaterMain` among them, need updating. The scoreboard's construction site and any tests that build either struct still need a look. A test should check that messages still reach the board, that closing still calls `ResetBoard`, and that the injected `nowMs` and the ports are still the ones in use.